When a stream is deflated in independent pieces across worker threads, each piece starts with an empty history. Repetitions that cross a piece boundary are therefore not matched, and the output comes out larger than a single-stream deflate of the same input. The compressed pieces should still join into one valid raw deflate stream, and they should compress about as well as one continuous stream would.

Today `work()` takes a piece and calls `deflateReset` on the stream. It then sizes the output from `deflateBound` and compresses the piece on its own. The first bytes of every piece can match nothing before them, even though the decoder reading the joined stream would have that history available. Deflate back-references reach at most 32 KiB. That means each piece only needs the last 32 KiB of input that came before it, passed in as a preset dictionary with `deflateSetDictionary` after the reset. This fits the raw deflate output, because a dictionary there adds nothing to the stream and the decoder already holds the preceding bytes. The alternative of one shared stream would serialise the workers, so I rule it out.

`submit` runs in order on the producer side, so it is the right place to keep a rolling `tail_`. Each piece gets a copy of the current tail as its dictionary, and then the tail is updated. If the piece is at least 32 KiB, the tail becomes that piece's last 32 KiB. Otherwise the piece is appended and the front is trimmed down to 32 KiB. The first piece gets an empty tail, so I skip the call. A failed set-dictionary call has to mark the piece as not ok. The header comment and the member need updating to match. A test should round-trip multi-piece input, including pieces smaller than 32 KiB, through inflate, and check that repetitive input spread over several pieces compresses close to a single-stream deflate.